Shared test helpers are scattered across per-area unit test folders with per-area namespaces. Examples are the main-window fixture and the message-box closer under catalogue, and the input driver, scratch folder and launch recorder under views. Tests in one area reach into another area's folder to borrow them. I want these helpers in one common support location under one namespace, so any test can use them without cross-area dependencies.

This hosted-views test file pulls CMainWindowTest and CMessageBoxCloser from tests/unit/catalogue, and the input driver from tests/unit/views. It also imports catalogue_test::CMessageBoxCloser by name. So a views test depends on the catalogue test folder just for generic fixtures. The same borrowing shows up across the dialogs, shell and catalogue tests, and each uses its own namespace (catalogue_test, dialogs_test, shell_test). Once the helpers move under tests/support with the test_support namespace, every consumer has to follow. Here that means pointing the includes at tests/support/unit and tests/support/InProcessInput.h, and switching the using-declaration for CMessageBoxCloser.

I keep using namespace views_test. HostedViewsTest.h still lives under tests/unit/views and is probably still in that namespace. I also add using namespace test_support, so the input helpers that this file calls unqualified still resolve. One thing needs a look: a name declared in both namespaces would become ambiguous. The check that matters is that the whole test target compiles and the existing tests behave exactly as before. No behaviour should change.